A check box whose style has a single border draws its check frame without using the style's border colour. Setting a border colour on the style should visibly recolour that frame, so single-framed checks follow the configured style like the other frame kinds do.

Judging from the neighbouring tests, the check painting already picks frame colours per border style: thin frames take the box's or parent's colour, and Office 2003 frames switch between the text colour and the active colour with focus. The single border style probably falls through to a fixed colour and ignores the style's border colour. So setting BorderColor on a single-framed box has no visible effect. I want the single-frame branch to read the style's border colour instead. That keeps it in line with how the other frame styles are resolved, and I don't want a separate override path.

The test sets ebsSingle and turns hot tracking off so hover colouring can't interfere. It then repaints, grabs the widget and counts pure clRed pixels inside CheckRect. Before the colour is set the count must be zero; after SetBorderColor(clRed) it must be well above zero. I use more than 10 so a stray pixel can't pass.